When gridding the topography fails, the run stops with only the generic grid-failed message. The log gives no hint of what went wrong, such as which file could not be opened or written, or why the system refused. Users then have to guess or rerun under a debugger. The stop message should name the file and the system's reason whenever a file call caused the failure. When no cause is known, the message should stay as it is today.

Today `make_topography_grid` calls the gridder with the grid and the solver counter. If `grid_written` rejects the status, it throws `log.stop(kGridFailed, kGridFailed)`. The default gridder passes through to `grid_points`, which fills a `MincRequest` and returns MINC's status. Nothing on that path carries any reason out. The status alone cannot say which file failed or why, so the cause has to travel next to it. I'll add a string out-parameter to the gridder signature. `grid_points` takes an optional pointer that defaults to nullptr, so any other callers keep compiling, and it hands that pointer to the request for MINC to fill. I could have encoded the cause in distinct status codes instead, but that would not carry the file name or the system's text. The stop message appends ": cause" only when the cause is non-empty, so a failure with no reported cause still gives exactly `kGridFailed`.

The gridder type changes, so every lambda in the tests needs the extra `std::string&` parameter, even the ones that ignore it. The gridder that returns a negative status and the update-path watcher need it as well. A test should pin two things. A failing gridder that leaves the cause empty must stop the run with the bare message. A failing gridder that fills the cause must have it appended. Separately, `read_grid_values` should read the grid as raw bytes through `read_regular_file` and check the size before copying.